The dialog abstraction can't remove a single item from a combo or list box, and it has no support for sliders, for limiting how many characters an edit accepts, or for putting the caret after an edit's text. Tab controls also don't report when the user picks a new tab. Pages that need these controls can't be written against the interface or tested without a real window.

The interface now declares DeleteItem, the slider calls (SetSliderRange, SetSliderPosition, SliderPosition), LimitText and CaretToEnd as pure virtuals. The Win32 class implements them. So the fake dialog used by the page tests must override them too, or it will no longer compile. Tab controls reuse AddItem, Selection and Select, so the existing item and selection maps in the fake already cover tabs. Tests can feed kTabSelectionChange, kSliderMoved and kSliderReleased straight into OnCommand.

For the fake, DeleteItem should act like a list box. It ignores an index outside 0 up to but not including ItemCount. It erases the item, clears the selection to -1 when the selected item is the one removed, and moves the selection down by one when a later item was selected. SliderPosition returns 0 for a slider that was never set. Range, limit and caret calls just record their values in new maps and a set, so tests can check them. The point is observability, not enforcement: the fake does not clamp positions to the range or cut text at the limit. Tests should pin down the selection shift on delete, the ignored out-of-range delete, and the recorded slider, limit and caret state.